Several test files build paths into the preferences folder by hand, joining platform::preferencesFolder() and a file name with a slash. Each file has its own copy of small helpers: path joiners, a trash-folder locator, style-run and note-row builders, a column reader. Tests should use one shared set of helpers, so the fixtures stay consistent and are easier to read and change.

In this test file, the single-instance test and the quit-requests test each concatenate platform::preferencesFolder(), a slash and a constant. The constants are kLockFileName, kNoteIndexFileName and kSettingsFileName. The settings and note-index tests do the same thing in their file() fixtures, and the shell tests carry a private prefsPath. Since the shared test environment now offers testenv::prefsPath, I am switching these checks to it. The file existence assertions then read as "this preferences file exists," not as path arithmetic, and every test resolves the folder the same way.

This file also uses testenv::readFile, so the TestEnv header is probably already included. Whether the platform Folders header is still needed for other calls here needs a look before I drop the include. The expectations themselves stay the same. The lock file must be gone after the instance ends, and the index and settings files must exist after each quit signal. A passing run should confirm that the shared helper returns the same path the old manual join produced.